Connecting or disconnecting the agent's sync root reports only a bare HRESULT number. A caller learns that it failed, but not which call failed or on which path. The agent's connect and disconnect wrappers should report their outcome the way the platform layer now does, with that context, so failures can be logged and matched meaningfully.

Today ConnectAgentSyncRoot and DisconnectAgentSyncRoot return platform::Hresult. The comment promises "the HRESULT". The bodies only forward to platform::ConnectSyncRoot and platform::DisconnectSyncRoot. The platform layer is dropping the Hresult alias and Succeeded, and reports through Status from platform/status.h. That Status says what was being done on which path, carries the Windows HRESULT or the Linux errno, and still offers hresult() for "hr=0x…" logging. With the alias gone, this header would no longer compile, so the wrappers have to follow. I return platform::Status from both. I keep forwarding unchanged rather than converting back to an integer, because converting would throw away the context and would leave the agent as the one place still speaking raw HRESULTs.

The comment also changes: it no longer claims a returned HRESULT, and it keeps the promise that on success *key holds the connection until disconnect. Callers that test hr >= 0, or compare with kHr… values, probably need to move to checking ok and Status::Is. Each of them still needs a look. A test should pin down three things. Connecting an unregistered folder yields a status that Is kHrNotUnderSyncRoot. A second connect Is kHrAlreadyConnected. A successful connect and disconnect are both ok.